Before any logger is configured, log calls should still produce plain text lines at info level on standard error: debug lines dropped, non-ASCII messages written unquoted. Nothing currently guarantees this default, and regressions would go unnoticed because other tests reconfigure the global logger.

Today the global Output starts with an FdSink on STDERR_FILENO. Write picks TextLine or JsonLine from g_json, so unconfigured output should be text. The level default is presumably info. The trouble is observing this. Every LoggerTest fixture probably calls NewLogger and swaps the sink, and that state is process-wide. An ordinary test running after them would see leftovers. A death test with the "threadsafe" style re-executes the binary and runs only that statement, so the child sees the untouched defaults. Inside it I call Debugf, then Infof with a Chinese format string. Then I fflush and std::_Exit(0), so no static teardown or buffered output interferes. The regex is anchored from ^ to \n$, which pins four things: the debug line emits nothing, there is exactly one line, it has the time=, level=info and msg= layout, and the UTF-8 message comes through unquoted and unescaped.

Alongside this I am moving Output and RotatingFileWriter from absl::Mutex to a project-local internal::Mutex. That keeps the logger's lock type in one place. The call sites, ReplaceSink and Write in the logger and Open, the destructor, CurrentPath and Write in RotatingFileWriter, keep the same scoped-lock shape, and the ABSL_GUARDED_BY annotations keep working against the new type.